The price comparison table shows each drug's current price but not what it cost in the release before. A user who wants to know which prices moved has to leave the table to find out. The table needs a "Was" column with each slot's earlier price, and it should sort like the other number columns. A slot with no earlier price, whether unknown or unchanged, should be blank and sort last in both directions.

The price table keeps its rows in an order set by the chosen column. For each entry it builds a sort key that has a number and a "missing" flag, so that rows without a value go last. The new column fits into that scheme. I'll keep a map from slot to earlier price inside the table, not by row index, because row positions change on every sort. The key for the new column is missing when the slot is not in the map. Setting the earlier prices has to call Order() again, since the active column may be this one. Was(row) looks up the slot of the row now shown there. Entries for slots the table does not hold are simply never found. In the Qt model, the header list gains a caption in the right position so the static_assert against kCount still holds. The column counts as a number column, and its value is formatted with the price decimals, or left empty when there is none. Setting the prices resets the model.

The test should pin down several things. With no earlier prices at all, every key is missing, so the order falls back to the tie-break: cheapest per unit first. Ascending and descending order over the slots that have a price should both keep the blank slots last. An unknown slot (99) must be ignored. Was() has to follow the slot and not the position. Clearing the map must blank the column again.